The MQSC scanner and conversion tests have grown cases that pin the same behaviour twice, and one scanner test exists only to cover over-long tokens. This makes the tables longer and harder to read. A maintainer wants the redundant cases gone and closely related checks kept together, so each test reads as one rule with its own examples. The suite should stay just as strict about what the scanner and the converters do, and no distinct behaviour may lose its only check.

The scanner tests are tables fed to ExpectReads. StatusIsTheFirstTokenBeginningWithCsq has a case, "the subsystem alone", that reads "+CSQ1 QUEUE(Q1)" with one "I" step and expects "CSQ1" and then "QUEUE". The case just above it already reads "+CSQ1" as an identifier after the message id, so I think the shorter case adds nothing and can go. LongTokensAreCutToTheItemFields is a separate test holding only the long-token cases. Those cases still come down to reading values after a keyword's parenthesis, only cut to the item's fields.

I'll fold the long-token cases into the values test, keep a one-line comment saying long tokens are cut to the item's fields, and rename the test ValuesFollowTheParenthesesOfTheirKeywordCutToTheItemFields so the name covers both. I'm not deleting those cases, because the cut to field width is real behaviour and those are probably its only checks. Merging keeps every expectation and just drops one test boundary.

Other files get the same trim. QueueResponse becomes one constant, kQueueResponse. The inline SMDS inquiry is built from PcfBytes. Conversion cases that other tests already pin go: the round trips carry KAINT(AUTO) and EXPIRY(UNLIMITED), so only the reversed UNLIMITED and AUTO cases stay. Helpers and constants that nothing uses any more, such as QueueRecord and the extra k* ids, go too. Before dropping any other case I still need to check that something else covers it. The remaining tables should still pin every token sequence and every response byte string they pin now.